While the settings dialog or the about box is open, the program waits on it, so the tray icon and its menu go unanswered until the user closes the window. Both should open without holding anything up, with the tray and menu still working. When the program ends, any window that is open should close as if cancelled. Windows asked for after that should not appear.

Today the Desktop interface has ShowSettings, which returns whether the user pressed OK, and ShowAbout, which returns only after the box is closed. Both block the caller. On the Qt side the calls go through functions injected by SetDialogs, and the checks for shutdown call ExitRequested, which ties the desktop layer to the application header. I want the two dialogs to open non-blocking. So the interface gets OpenSettings, which takes a callback that receives the accepted flag, and OpenAbout, which takes a plain closed callback. Its comment on OpenSettings says the tray and menu are served while it is open. I also add CloseWindows, which the program calls when it ends. It closes every open window as if cancelled, and from then on reports return at once and questions answer no.

The callers of ShowSettings have to move their follow-up work, such as applying settings after OK, into the callback. I'll still need to check those callers. QtDesktop takes dialog factories and opens the dialogs with delete-on-close. A closing_ flag replaces ExitRequested in ShowMessage, OfferCertificateTrust and the new-mail wait loop. The no-op test desktop answers its callbacks at once. The test fake needs keep-open switches so tests can pin down that the tray keeps working with settings open. They should also cover that CloseWindows calls the settings callback with false, and that a message after closing never reaches onMessage.